The value display only understands two word orders for multi-register values: the plain layout and the "inverse" one with the high word first. Many devices send 32- and 64-bit values with the bytes inside each register swapped as well (BADC and DCBA layouts). Some also send 32-bit unsigned integers, which currently show as negative signed longs. Users need float, double and long in those byte-swapped orders, plus an unsigned long in all four orders. Each must have a name they can type, such as "float-badc" or "unsigned-long-dcba". The existing format names and numbers must keep working unchanged.

Right now a format is an index from 0 to kFormatCount into a ten-name table. Every place that cares about layout switches on the exact format constant. The only word-order information is a bool: ComposeWords, Compose32 and Compose64 take `inverse` and pass it through wordorder::FromSwap. CellValueText and CellNumber repeat the same case list, with the check `inverseWordOrder && format == kFloatInverse` and its double and long versions. RegistersPerValue lists each two- and four-register format by hand. Adding ten more formats to those switches would double every list and still give no way to express BADC or DCBA, because a bool only holds two orders.

I'd rather describe each format as data: a kind (register, float, double, long, unsigned long) and a wordorder::Order. The new formats are appended after the classic ten, so numbers 0 to 9 keep their meaning, and kAllFormatCount becomes the bound for IsValidFormat and name lookup. The kLayouts table gives the classic formats CDAB for plain and ABCD for inverse, which matches what FromSwap produced before. KindOf and OrderOf read the table, FormatOf searches it from the first entry, and RegistersPerValue switches on kind instead of format. ComposeInOrder takes an explicit order, and Compose32 and Compose64 become thin wrappers over it, so their callers don't change. CellBits chooses the format's own order only when inverseWordOrder is set and falls back to CDAB otherwise. For the classic formats that gives the same result as before, and for the new ones the "native" image a master document holds is read in CDAB.

Some things are still indexed by the classic number. kWidthTemplates has only kFormatCount entries, and other code probably knows only the ten old formats. So ClassicFormat maps a new format to the closest old one: same register count, and ABCD or CDAB chosen by wordorder::HighWordFirst. Unsigned long maps to long. WidthTemplate goes through ClassicFormat so it never reads past the table. Invalid formats map to kSigned.

For names, I pull the lowercasing into Lower(), which also turns underscores into dashes, and use it for both format and order names. FormatFromName should also accept order spellings of the classic formats, like "float-abcd" or "double-cdab", by joining the name's first word with its order name. That loop starts at kFloat, so "signed-abcd" still fails. OrderName masks the index with &3 so a bad value can't index out of range. Unsigned values need their own text with "%u" and "%10u". CellNumber returns them as doubles, which holds every 32-bit value exactly. I also want NumberRegisters for the write direction. It clamps long and unsigned long input to their ranges, turns NaN into 0 before the cast to avoid undefined conversion, and splits the bits in the format's order.

Other parts of the project have to follow. The header needs the new constants, ValueKind, and the exported helpers. The auto-change code that steps values needs per-order image reads and writes. The view needs an edit path for formats 10 to 19 that reads the value in the format's order. Any combo box or settings code that lists formats probably needs a look too.

Tests should check that each new format, given its register pattern for 1.0f, 0x12345678, 0xFFFFFFFE or 1.0 as a double, shows the right text. They should also check that CellNumber gives the same value from the register pattern with inverse order set as from a CDAB-split native image without it. Beyond that: every name round-trips, ClassicFormat keeps register count and high-word-first, the order-name aliases resolve, "signed-abcd" is rejected, kAllFormatCount is invalid, and the unsigned long width template matches long.